The font descriptor fuzz harness parses descriptors with no application, so layer images never load and no glyph is ever placed in a picture or drawn. The paths where fuzzing would find overflowing offsets and glyphs outside their images are never reached, and errors are never shown the way the game shows them. The harness should parse the way the game does, next to the glyph pictures its seeds name. It should measure and draw what loads, and check that the binary cache reads back as the same font. Glyphs that cannot fit a cache record are the one exception.

Today the harness writes the input to font.txt in a scratch folder. It builds an ImageFont with a null application, measures a string and a kern pair, asks for a define and adds a tag. If the data loaded, it saves the cache and aborts unless LoadCache, again with a null application, succeeds. With no application, layers have no images, image maps are never checked against a picture, and nothing is drawn. Round-tripping only checks that the cache loads, not that it holds the same font.

I want the descriptor and cache harnesses to share setup: one application on the test platform, and one folder holding the glyph pictures the seeds name. I put these in a shared header so both harnesses use the same measuring and drawing. I drop the local scratch folder helper. The ImageFont gets the real application, and measuring and drawing move after the loaded check, since drawing an unloaded font tells us little.

The cache check needs care. Some glyph numbers legitimately do not fit the cache record, so SaveCache should refuse exactly those. I compute whether the data fits, and abort if SaveCache's result disagrees with that. If it does not fit, I stop. If the cache fails to load back, that is only acceptable when some layer lacks its image, because a cache loads with its layer images and the font is then read from text. So I abort only when every layer has its image. When it does load, the fuzzer must also get back identical data, not merely loadable data. The cache harness follows the same rules, writing its input to a file and using LoadCache instead of a bare DataSync.

The tests should pin down the bugs these paths expose. Added layer offsets should saturate at the int range. Glyph positions where the layer and glyph offsets cancel should be computed wide. ShiftLayers should keep offsets in range. Strip glyphs past the strip's width should get no picture, and scaling such a strip should resample only the strip.